In advanced recovery mode, the results page gives no way to try another candidate. On the advanced-input page the user picks a candidate, a cluster size and, for exFAT, a heap offset. Once the results page opens, that choice is fixed. If the parse looks wrong, the user has to go back, and Back is disabled while the page starts up. The results page should show the same lists, preselected with the user's earlier choices, and offer Parse to run the advanced parse again. This should appear only where the file system's parser can run again, and the heap-offset list should appear only when it has entries.

Today the results page constructor takes a wizard, a mode and an optional borrowed parser, and hands the mode and parser to `m_controller.onOpen`. The controller hides `kAdvancedInput` on open, and nothing in the page builds widgets for the candidate lists. In mode 2 the page therefore runs the worker once on whatever the advanced-input page chose, and that choice can never be revisited from here.

The controller side is taking shape. `onOpen` gains an `AdvancedInput` pointer, copies the three lists and their selections into the view, and keeps a `CandidateScan*`. It shows `kAdvancedInput` only when the scan `reparses()`. `onParse` clears the tree, the list and the search state and restarts the worker. Its contract requires the `AdvancedInput` to outlive the page, and the advanced-input page's own object may not stay alive. So I take it by value into the constructor, move it into a member `m_advancedInput`, and pass its address. That member must be declared before `m_controller` so it is constructed first. The initializer list already follows that order, after `PageWindow` and before `m_sink`. I pass the pointer only when `mode == 2`, which matches the controller's own check. Passing it in other modes would only be ignored, but not passing it keeps the intent plain.

For the widgets, I add a group box titled "Advanced Input:" holding three label/combo pairs and a Parse button in one row, placed between the search row and the splitter. Labels take their text from the controller's constants through `text(...)`, like the rest of the page. The group box is bound with `bindWidget` to `kAdvancedInput`, so the controller's show/hide drives its visibility, and the box stays hidden on NTFS-less or non-reparsing cases. Each combo goes through `bindCombo`, so `setItems` and `setSelection` from the controller fill it and `selection()` reads it back. Parse goes through `bindButton`, and a clicked connection calls `m_controller.onParse()`. I could have let the controller manage the heap-offset visibility with another view id. However, heap offsets belong only to exFAT and the controller has no separate shown-id for them. So after `onOpen` I check `m_view.items(kHeapOffsets)` and show the heap label and combo only when it is non-empty. Doing this after `onOpen` matters, because that is when the items land.

Edge cases I need to keep in mind are few. In modes 1 and 3 the advanced value is default-constructed and unused, the box stays hidden, and the page behaves as before. Pressing Parse with an empty candidate list gives the controller's "Inappropriate selection....." message. Pressing it while a worker runs gives "Please wait for the running process." Those are controller concerns, but the button must reach them in every state.

The header needs `<QComboBox>`, the new members, the extra constructor parameter defaulting to `{}`, and an updated comment. The file comment currently says the advanced NTFS parse is not part of this build, and that sentence has to go. Whoever constructs the page in mode 2, probably the advanced-input page or the wizard, still needs a look so it passes its lists and choices along.

Tests should pin the controller behaviour through `PageView`. Parse with no candidates refuses with the message. After opening in mode 2 with an NTFS scan, choosing a different candidate and calling `onParse` rebuilds the tree from the new choice, with the top-level item count and the names under the top folder reflecting the new parse rather than being appended to the old one.